When a designed level is opened through a data root, the texture manager creates and owns one GL texture name for every texture record in the level, and images are uploaded into those names one by one. A level can carry a very large number of texture records, most of them used by no face. The images are now loaded elsewhere, only for the textures faces actually use, and arrive as ready-made GL names. The texture manager needs to work with names it was handed: report which are loaded, bind them, and never delete them.

Today the only constructor takes a texture count and a lightmap count. It calls glGenTextures for both into arrays held by std::unique_ptr<GLuint[]>, and the destructor deletes both sets. Images come in through createTexture. The overload taking a std::unique_ptr<DecodedImage> binds the next free name, uploads the pixels, releases them, and records the image and a kindJPEG entry. isTextureLoaded and textureKind read from the textures and textureKinds vectors that those calls fill. So the manager assumes it makes every image name itself, one record at a time.

That no longer fits the data-root path. There, the images object loads only the textures in use and already holds the GL names. I could keep the old flow and have the loader call createTexture for each in-use record. But then the manager would still generate a name for every record, and a level may have millions, so that is wasted names and a wasted loop. I would rather hand the manager the finished names and let it stay out of creating them.

So I add a second constructor. It takes a std::vector<GLuint> by value and moves it into textureIds. textureCount comes from its size, the lightmap names are still generated here, and an ownership flag is set to false. To make moving in possible, textureIds and lightmapIds both become std::vector<GLuint>. The owning constructor then sizes them from the counts and passes data() to glGenTextures. The destructor deletes the texture names only when the manager owns them, and always deletes the lightmaps. The header needs the flag, defaulting to true, plus the new constructor. The createTexture overload for DecodedImage goes away, because its caller moves into the images object. The header declaration and any DecodedImage include there should go too, but I still need to confirm nothing else calls it.

In the non-owning mode the textures and textureKinds vectors stay empty, so the accessors must not index them. isTextureLoaded then checks that the index is non-negative and inside textureIds, and that the name there is not 0. A zero name marks a record the image source skipped or failed on. textureKind returns kindJPEG in this mode, because textureKinds would be indexed out of range. The owning path keeps its existing checks. createTexture and hasNameLeft are probably never reached in the handed-names mode, but I should check that nothing calls them there.

I also add switchOffLightmapUnit. It makes unit 1 active on both the server and client side, disables GL_TEXTURE_2D and the texture-coordinate array, then returns to unit 0. The designed drawing paths enable a lightmap on the second unit. I want a single place to turn it off, so the fixed-function draws that follow are not left with stale unit-1 state.

A test should build the non-owning manager from a vector that has some zero entries. It should check that isTextureLoaded is true only for the non-zero names, and false for negative and out-of-range indices. It should check that textureKind gives kindJPEG. With a GL context, it should confirm that destroying the manager leaves the handed names valid (glIsTexture still true) while its own lightmap names are gone. The owning constructor should still generate and delete all of its names as before.